The device tests can only run the description-based tester simulator. There is no way to run a simulated QXN tester that takes master data from the program. Device tests need to send master data to a QXN on COM1 and then check what the tester received, the same way existing tests drive the other simulator.

Today the test header offers SimulatorRun. It owns a testersim::Simulator, runs it on its own thread until a stop flag is set, and reports ok(). The testersim tool is gaining a QXN mode with its own QxnOptions and a QxnSimulator built on a MasterDataReceiver. Tests have no harness for that mode. I am adding a parallel QxnSimulatorRun class instead of generalising SimulatorRun. The two simulators differ in how they are built: one from a description, the other from options. The new class also needs a receiver() accessor so tests can look at the master data that arrived. A template or base class would gain little for two small classes.

The constructor starts the simulator and, on failure, records the error with EXPECT_TRUE and returns early without starting a thread. On success it writes the device path to PORTS/COM1 in the INI and then launches run(stop_). The destructor sets stop_ and joins the thread only if it is joinable, so a failed start still tears down cleanly. The header needs the master_data_receiver include. Tests should pin down that data sent to COM1 shows up in receiver(), and that a failed start reports ok() as false.